The virtual-drop fuzzer and its seed generator each keep a private copy of the name alphabet. If one copy is edited and the other is not, the generated seeds spell different names than the fuzzer decodes. The alphabet should be defined once and shared, so the two cannot drift apart.

Right now the fuzzer's anonymous namespace defines kAlphabet. It builds descriptor.Name by indexing that alphabet with script.Byte() modulo its size. The seed generator has an identical kAlphabet and encodes each name character as the byte returned by kAlphabet.find(c). The two only agree because the literals happen to match. If a character is added or reordered in one copy only, find() produces indices that the fuzzer maps to different characters. If a character is missing from the generator's copy, find() returns npos, which truncates to 0xFF. Nothing flags either mismatch, and the seeds silently stop spelling the names they are meant to.

I'll move the literal into the shared fuzzing header as an inline constexpr kDropNameAlphabet. That header already declares helpers like LoadForcingMedia, and inline keeps one definition across translation units. Both users then read it. The literal itself stays byte-for-byte the same, so existing seeds decode unchanged. A useful check is that every character the seed generator spells has a valid find() index, and that decoding those bytes gives back the original name.